In CSS HTML export, a paragraph with no background of its own is given the document's colour (FParams.Color) as its background. That holds even when the body being written fills a cell with another colour, as with a sub-document, or when WriteBody gets a different backColor. Such paragraphs should take the colour the body actually stands on, so that colour-dependent output stays right.

WriteBody takes a backColor and stores it in state.Background. But when WriteCssBody starts a new paragraph, it resets state.Background to the paragraph's own background, or to FParams.Color when that is clNone. So the backColor passed in only lasts until the first paragraph starts. After that, a body written inside a coloured cell falls back to the document's colour. Any code that reads state.Background to decide what the item stands on then gets the wrong colour.

I keep the body's colour beside the per-item colour, as a second field on TRPHTMLBodyState. WriteBody sets both fields from backColor, and the paragraph fallback uses the stored body colour, not FParams.Color. I can't just leave state.Background alone, because the previous paragraph's colour would then carry over to the next one. The other ways a body gets written, such as SaveSubDocumentBody and table cells, probably need a look to confirm they pass the cell's colour as backColor. If a caller passes clNone, the fallback becomes clNone, where it used to be FParams.Color, so those callers need checking too. A test should write a cell body with its own colour and a paragraph with no background, and check that the paragraph is treated as standing on the cell's colour, not the document's.